When the application runs under a Ukrainian or Russian locale and has set the C library locale from the environment, exported .xlsx files come out with numbers written with a decimal comma. Values like 104.5 and column widths are stored as "104,5", which the spreadsheet format does not accept, so the files are broken or misread by Excel and LibreOffice. Numbers in the written file must always use a point, whatever locale the user has. The application's own locale must be left exactly as it was once the export finishes.

The writer hands the workbook to libxlsxwriter inside buildFile, and that library formats doubles with the C library's printf family. Those functions follow the process locale. Qt and the application call setlocale from the environment, so under uk_UA or ru_RU the decimal point becomes a comma. Cell values, and things like column widths that get a fractional part (3.0 plus 0.7109375), are then written with a comma. The XML schema expects a point, so the file is corrupt. Nothing in our code touches the locale today, so the output depends on whoever launched the process.

I could call setlocale(LC_NUMERIC, "C") around the write, but that changes the locale for the whole process, and other threads that format numbers for display would briefly see the wrong one. On Unix, newlocale plus uselocale switches only the calling thread, which is what I want. I'll wrap this in a small RAII guard, a non-copyable class that is created at the top of buildFile and restores the previous thread locale and frees the new one in its destructor, so every early return is covered. If newlocale fails, the guard does nothing. Where uselocale is not available, the fallback saves LC_NUMERIC as a string and restores it afterwards, which is global but still correct for a single writer.

The test has to produce a real comma locale, which CI images often lack. I'll build uk_UA.UTF-8 with localedef into a temporary directory, point LOCPATH at it, switch with setlocale, and check that localeconv really reports a comma. If localedef is missing, the build fails, or the switch does not take, the test skips rather than passing quietly.

The test then writes the rich workbook while the comma locale is active and restores the old locale and LOCPATH right after. It checks that the write returned no error and that the decimal point is back to ".". Reading the file back, D1 must be 205, A2 must be 104.5, and column A's width must be exactly 3.0 plus 0.7109375. Finally, LibreOffice must convert the file to PDF, proving it opens.